Long frames at slow rates fail. Each byte takes about 1.04 ms at 9600 baud, so a write allowance of one millisecond per byte ends before the frame has left. The longest frame, 255 bytes, needs roughly 266 ms on the wire. Write time-outs should follow the configured rate, with a margin and a fixed minimum, and should still behave sensibly for hand-typed rates or no usable rate. The worker should also be able to wait until a written frame has actually left the line before it starts reading the reply.

From the numbers, the write allowance a transaction gets is probably one millisecond per byte. That ignores the rate. At 9600 baud a byte is ten bits on the wire (start, eight data, stop), about 1.04 ms, so every frame length from 6 to 255 bytes takes longer than its allowance. For 255 bytes that is 265.625 ms of wire time against 255 ms. At 115200 the same rule is generous, which is probably why the problem stays hidden until someone drops to a slow rate.

I want the arithmetic in one small header, line_timing.h, that every port's writes use. WireTimeUs gives length times ten million over the baud, rounded up to the microsecond. WriteTimeoutMs takes the largest of one millisecond per byte, one and a half times the wire time plus a fixed 20 ms, and at least 1 ms. The margin covers driver and scheduling slack. The fixed part keeps tiny frames at fast rates from getting only one millisecond per byte: 6 bytes at 128000 gets 21 ms. Keeping the per-byte floor means fast rates never get less than they do now, so 255 bytes at 115200 stays at 255 ms. I put this in a pure function and not in each port implementation. That way POSIX and Windows agree exactly, and the table can be tested without a device.

Edge cases decide the formula's shape. A rate of zero, or anything unusable, falls back to one millisecond per byte instead of dividing by zero. A zero-length write still waits 1 ms. A hand-typed 300 baud has to work as well: 255 bytes comes to 12770 ms, long but correct. The result has to be monotonic in length and never larger at a faster rate than at 9600. I'll check both across every rate the settings dialog offers.

Rate-aware write time-outs alone do not finish the job on POSIX. A write there can return once the bytes are queued in the kernel, before they have gone out, and the reply wait then starts too early. So I'm turning SerialPort's interface into an abstract SerialLine with a Drain(timeoutMs) that waits, bounded, until the written bytes have left. On Windows the write only ends once the bytes are out, so Drain returns at once, and it does the same on a pseudo-terminal, which has no line to empty. Drain on a closed port must fail with EBADF (ERROR_INVALID_HANDLE on Windows). After a hang-up it must fail with EIO. The abstraction also lets the worker take an injected line. UASD gains an optional line argument, and the worker tests use a recording fake to show the time-out asked for and a frame that is slow to drain, neither of which a pty can show.

I also want to check from outside what time-out the driver actually got, so SerialPort will expose AppliedWriteTimeoutMs. It reads 0 straight after an open, including a reopen, and after a write it holds the value passed in. On Windows that value is WriteTotalTimeoutConstant, read back.

The tests should pin the exact values: 419, 31, 21, 255, 286, 12770, 1, and 255 for a zero rate. They should also pin the bounds over the whole rate and length table, plus the fact that one millisecond per byte falls short of the wire time at 9600 for every length from 6 to 255. On the pty, a 255-byte frame written with the computed time-out must arrive whole, and Drain(0) must succeed. The Windows test writes the longest valid frame and expects the simulated controller to answer success.